When a host takes our window's focus on a click and then gives it back, JUCE returns its focus to whatever component had it before the click. The field the user clicked does get the focus back a moment later, but a key typed in that gap lands on the wrong component, such as the browser. Keys typed right after clicking a field should always go to that field.

Right now takeKeyboard remembers the component that wants the keys, and a regain check keeps asking for the focus for a while after a host hands the window's focus back. That fixes the focus itself, but only once the check comes round. Until then JUCE's focused component is the stale one from before the click, so a key goes there. Asking for the focus sooner would only narrow the gap. What I want is a key listener that takeKeyboard adds to every component it is given. When a key starts at the currently focused component while another component in the same top-level window wants the keys, and no modal component is up, the listener grabs the focus for the wanted one. It then passes the key to that component and up its parents, the way JUCE does, and stops if one of them deletes itself. It always consumes the key so the stale component never sees it.

The doc comment on takeKeyboard needs a sentence about this. The existing test should keep its check that the field asks for the focus again. It should then add a second round: hand the focus back again, press 'g' on the peer before any check runs, and expect the key to be handled, the field's text to be "g", and the field to own the focus.